The history store's header and namespace are being renamed from Storico to FileStorico. The backup fuzz target still includes the old header and calls the old names, so it will no longer build alongside the rest of the code. It needs to keep exercising the same history-line round trip under the new names, so fuzzing coverage of history parsing is not lost.

The fuzz target bersaglioBackup feeds arbitrary bytes to several parsers. One of them is the history reader. If Storico::leggiRiga accepts the input as a Voce, the target rebuilds the line with Storico::riga and drops the trailing newline with chopped(1). It then reads the line again and requires lotto, posizione, campo, prima, dopo and quando to match. Other callers (ScritturaLotto::scrivi, the Annullamento header, the multi-edit tests and the crash test) are moving to FileStorico, so this target has to move with them or it will not compile.

The change is mechanical. I swap the include for store/FileStorico.h, placing it alphabetically before Giornale.h, and qualify Voce, leggiRiga and riga with FileStorico. Keeping a Storico alias just for this target would hide the rename and leave two names for one thing, so I won't add one. The round-trip check itself stays exactly as it is. The existing fuzz corpus should still pass unchanged, and building the fuzz targets is what confirms this target no longer refers to the old header.